The Preferences window shows nothing about sync or the signed-in account. The user cannot tell who is signed in or whether sync is working, and cannot start a sync from there. Preferences should show the account name or e-mail with the live sync status (syncing, synced, failed, including the last error) and offer "sync now" and a forced full sync.

Right now MainWindow builds the settings screen lazily in showSettingsWindow. It wires up only deletedAccountRestored and never tells the screen about the account client or the SyncEngine. I want MainWindow to push sync state into the screen through one method that I call on open, on the engine's stateChanged, and on authStateChanged. It shows nothing when there is no client, no engine, or no authentication. The tone is Syncing or Failed from the engine state. It is Synced only when the engine is Idle and its status text equals the plain Idle text, which keeps idle messages that carry more information from looking like success. The screen's sync-now and force-full-sync signals go straight to the engine.

The display name is not stored locally. It has to be fetched once with getProfile, falling back to the e-mail when displayName is empty. Two members hold it: the cached name, and a flag that stops repeated requests while one is pending or after one failed. Both reset when auth state changes, so a different user gets fetched again. The callback holds a QPointer to MainWindow because the window may be gone when the reply arrives. Tests should check the tone mapping, a single profile request per sign-in, the reset on sign-out, and that the status hides when not authenticated.